The server and the SMTP session only understand IPv4. They cannot listen on an IPv6 address, and they cannot report an IPv6 peer in logs or in the trace line. Several listen addresses should be possible, including bracketed IPv6 ones. The address types must be able to carry either family, so that an IPv6 endpoint behaves like the existing IPv4 one. This matters for reaching the server over IPv6.

Right now ip4 derives from base and spells out all of the base interface itself: assign, data, size, to_string, port, and byte-wise equality, all over a private sockaddr_in. An IPv6 class, and a class that can hold either family, would have to repeat the same bodies with only the record type changed. So I am moving that code into a template, detail::record_address, parameterised on the sockaddr record and placed in a new record.h. ip4 then becomes record_address<sockaddr_in>. Its default constructor becomes defaulted, and its two resolving constructors forward host, an optional service pointer and a port, with nullptr for the numeric-port form. Its operator== and operator!= against base come in through using-declarations. The ip4-to-ip4 overloads have to stay so that a == b still has one best match. One thing I need to confirm is that the template zero-fills the record, so a default ip4 is still 0.0.0.0 port 0 once the default constructor is defaulted.

Callers that used to build ip4 endpoints can now switch to an endpoint type that is sized for either family. The transport needs to accept a returned length equal to sockaddr_in or sockaddr_in6 for that type, and keep requiring an exact size for the others. Tests should cover ip4 equality, which includes the padding bytes. They should also cover port and to_string after resolving by port and by service, assign with a wrong length, and the default value. ip4 has to behave exactly as it did before.